When the port's transmit thread dies in the middle of an exchange, Wait can hang until the reply timer expires, or it treats a leftover transmission notice from when the port was opened as proof the frame went out. The failure should end the wait at once and report a refused send instead.

At present HandleRequestHangup marks SendRefused and calls WakeWait only when busy, !SendDone and !port->CanSend() all hold. The SendDone check assumes a transmit notice always belongs to the current frame. A notice left over from opening the port can leave SendDone set, so a thread that then fails on the frame never sets SendRefused. Even when SendRefused is set, the predicate passed to RunWaitLoop in Wait checks only TimedOut, Cancelled and ReceiveState > 0. The loop therefore probably keeps running until the reply timer fires, if one was started, and the caller sees a timeout rather than a refusal.

I am dropping the SendDone condition. If the thread is gone while busy, no reply to that frame can arrive, whatever transmission notice came before. I am also adding SendRefused to the wait predicate so the wakeup actually ends the loop. Filtering out stale notices at open time would be a second way to fix it, but it is more fragile than treating a hang-up during an exchange as final. WaitResult still needs a look to confirm that it maps SendRefused to a distinct reply code ahead of the timeout. A test should kill the transmit thread after a stale send-done notice and check that Wait returns promptly with the refused result, not a timeout.